In reconciliation, two things fail. When the Agency lists an invoice with its series in front of the number, as it was filed, copying the Agency's period leaves that invoice's book lines untouched. When a book row is marked for resending, the invoice is not actually made pending again. Both should work, so that resending and a later reconciliation find no differences.

Today AjustarPeriodos writes the Agency period only to lines of the reconciled book whose extended number and NIF match the row exactly. An Agency row such as "A 003" therefore never matches, because the book keeps the series apart from the number. The period lookup should accept either the series plus extended number or the number alone, with the same NIF rule as before: a blank NIF still only matches lines without a NIF. The test gains such a row and expects four adjusted records instead of three, with "06" written to the last line.

preparardoc deletes the state-table records for the marked rows that carry IDSSI. Before, only the table comparison filled that column. Since DesglosarIncidencias now fills IDSSI from the report's seventh field, more rows reach preparardoc. Deleting the state record alone does not make the invoice pending, though: its book lines keep their period. preparardoc also has to clear the period on the book lines with that SII ID. I update both header comments to say this. The end-to-end flow, ending in a reconciliation with no differences, is what should pin it down.